When the form is laid out, Text1 and Text2 are given their starting text "0", and that runs their change handlers at startup, unlike a designed form, where the starting text runs nothing. Both boxes should start with "0" without any handler running.

Right now both boxes are built empty, and `layOut` then calls `setText("0")` on each. As the `QtTextBox` comment says, setting text from code runs the change handler at once, even when the text stays the same. So every time the form is built, the Text1 and Text2 change code runs before the user has done anything. I could wrap those calls in some "suppress events" flag. But that adds a special state every later `setText` path would have to respect. It is cleaner to treat the "0" as design-time text and give it to the box when it is made. Constructing the `QLineEdit` with the text sets it before any signal hookup, so no handler can run. The constructor gains a `text` argument defaulting to "", so other boxes stay as they are. The `Form1Controls` members then pass "0", and the two `setText` calls leave `layOut`.

One subtlety is the `KeyFilterValidator`. It probably tracks the last accepted text, and it would otherwise start from empty while the box shows "0". So I need it to hold the starting text before it is installed. A test should pin down several things. Building the form must run neither change handler. `text()` must return "0" on both boxes. The first user edit must still go through the key-press handler against "0". And a later `setText` from code must still run the handler.